Converting paths between Windows-1251 and UTF-8 costs time even though nearly every path is plain ASCII, which reads the same in both encodings. The work-folder and file-append paths convert on every call. Pure-ASCII text should pass through cheaply, with identical results.

Today Cp1251ToUtf8 starts with an empty string, reserves twice the input size, and runs every byte through AppendUtf8, including bytes below 0x80 that map to themselves. Utf8ToCp1251Lossy always goes through FromUtf8<true>, which decodes and re-encodes the whole text. Callers such as CreateWorkFolder and the new append-handle code pass paths through these converters, and those paths are mostly ASCII. The per-character work is spent on text that comes out unchanged.

For Cp1251ToUtf8 I scan the leading run of bytes below 0x80 and copy it straight into the output. If that run covers the whole input, I return it without reserving. Otherwise the existing loop continues from the first high byte, so a mixed path keeps its ASCII head as a copy. For the lossy reverse direction I check whether every byte is below 0x80 and, if so, return a copy. ASCII input is valid UTF-8 and maps to itself, so the output matches FromUtf8. Tests should cover the empty string, all-ASCII text, a high byte at the start, in the middle and at the end, and round-trips that match the old output byte for byte.